Objects stored through the server's S3 side lose their standard headers. Content-Type, Cache-Control, Expires and similar headers sent on a put are dropped, and every get answers application/octet-stream. Multipart uploads are coming and need the same metadata handling and body streaming that puts use. Objects should keep these headers and answer them on get and head, as S3 does.

Right now put_object walks req.headers on its own, lower-cases each name, and keeps only the x-amz-meta-* values. It then streams the body into the Upload inline. get_object always announces application/octet-stream, and head_object sends no Content-Type at all. Multipart create and upload-part need the same two steps, so I'm moving them into request_metadata and store_body in this header and letting puts and parts share them. request_metadata takes a standard_headers flag because put jobs should keep today's behaviour. Parts probably have no metadata of their own at all. store_body returns false when the response is already set, either by a refusal or by a broken exchange.

The kept headers go into the same Metadata map. Each is stored under its lower-case name with a leading space. A stripped x-amz-meta- suffix can't make such a name, so there are no collisions and no schema change. object_headers must skip those entries as meta, echo all of them except content-type, and leave Content-Type to the content provider or to head. Tests should check four things. A put's Content-Type and Cache-Control come back on both get and head. A missing type falls back to octet-stream. Job gets still answer octet-stream. The kept headers never show up under x-amz-meta-.